Users have no way to see the texts stored inside an input file from the main window. They want a window, opened by a button on the main window, that lists those stored strings. While it is open, the window should keep up with the chosen input and rule files, so it never shows stale contents.

Right now ViewController opens its secondary windows through showWindow. It lazily instantiates a scene from the "Main" storyboard into a unique_ptr, then shows the window. The rule editor and the ATN window each keep one instance for the life of the controller, and tests reach them through accessors such as atnWindow(). A strings window fits this pattern, with one difference. Before it is shown it has to be handed the current input and rule paths. So I need the controller before it is shown, not just a show call. I'll split the lazy creation into windowFor, which returns the raw pointer, and keep showWindow as a thin wrapper over it. That is better than duplicating the storyboard lookup. I'll add m_stringsWindow, a stringsWindow() accessor matching the others, and the showStringsWindow slot.

The window has to follow the files. Any place that changes m_atnFilePath or m_rulFilePath should call a private refreshStringsWindow. That means takeFile (but not for the copy-destination file), resetFiles, setRuleFieldAndPath, and the point after a translation, since the output can overwrite the input. If the window is hidden, it can catch up when it is next shown. The storyboard needs a "Strings Window Controller" scene. Tests should cover one window per scene, and check that the window tracks the chosen files.